When the program is already running and the user starts it again with a file named on the command line, for example by opening a project from the file manager, the second start just asks the running one to raise its window and ends. The file is lost and never opens. The file should instead be handed to the running instance and opened there, even while that instance is still on its splash or start dialog. Only the same user's starts should be able to reach the running instance. Requests that are malformed should be ignored.

Today SingleInstance listens on a local socket named after the instance name in the user's runtime folder. A later start connects and asks for the window. It ends only when the first answers that it raised it; otherwise it waits a moment and takes over. The conversation carries nothing but "raise". SetRaiser takes a bool() callback, Acquire() takes no argument, and raiseRequested() has no payload. The file the second start was given therefore has nowhere to go, and that is the whole cause.

I want a small request format I can validate strictly, not a serialized stream. A request is one line, "raise\n" or "open <path>\n". The path is absolute and carried as the file system's bytes, percent-encoded, so no byte of it can be a blank or a line end and the split on one space is unambiguous. EncodeInstanceRequest makes the path absolute from the current folder, because the running instance has its own working folder and a relative name would point elsewhere. DecodeInstanceRequest returns an optional InstanceRequest. It returns nothing when the input is not exactly one whole line, is longer than kMaxInstanceRequestBytes (16384), uses an unknown word, or carries a path that is empty, relative, contains a NUL, or exceeds kMaxInstancePathBytes (4096). A request that fails these checks is dropped unanswered along with its connection. The asking side then sees no answer, which the existing wait-and-take-over path already handles. Both functions are free functions so they can be tested without sockets.

Since a path now crosses between processes, the socket should only be reachable by the same user. PrivateSocketFolder picks the desktop's runtime folder, or else one of the user's own folders under the temporary folder. IsPrivateFolder requires the folder to exist, not be a symbolic link, belong to this user, and be closed to everyone else. If neither candidate qualifies, the folder is empty and the program runs without the guard, matching the existing "runs without it" case that Report() explains. Each side also checks the other's user id on the connection. Those checks still need writing in the source file, together with splitting connection handling into OnRequest and passing the encoded request into AskRunningInstance.

The callback becomes SetReceiver with a bool(const QString& file) signature, and raiseRequested gains the file. Acquire takes an optional file. The app side then has to change. InitInstance parses the command line before Acquire and hands over only a readable file, made absolute. If the second start was given a file it cannot read, it prints a message and ends with exit code 1 instead of passing the file on. The receiver must also cover the start phase. If the project window exists but has closed, or the start is finished yet no window is there, it answers false. Before the start finishes, it raises whatever modal dialog is active. In every accepted case that carries a file, the file is queued and opened later by a single-shot timer once the window exists.

Edge cases to keep in mind: a file name containing spaces, newlines or non-UTF-8 bytes, which the percent-encoding covers. A line without its terminator or with trailing junk. A second start with no file, which still sends plain "raise". A first instance that is ending, which answers false so the second takes over as before.

Tests should pin the encode/decode round trip for awkward paths, plus each rejection rule: missing line end, too long, unknown word, empty, relative, NUL, and overlong path. They should check that IsPrivateFolder refuses a symlink or a folder others can enter. There should also be a startup journey where a second SingleInstance, acquired with a project file while the start dialog is up, ends, and that project opens once the window appears.